The energy assessment computes a body mass index but gives no reading of it. Adults get no weight class. For children and adolescents the adult cut-offs do not apply at all, so the number alone can mislead. The form should also show a BMI class. Adults should get the WHO adult class. Younger clients should get their BMI-for-age z-score against the WHO reference, by sex and age in months, with the matching child class. The register, the trend chart and the printout should carry the same reading, so that a clinician sees what the BMI means wherever it appears.

At present this test file checks the body mass index, the five maintenance methods and the targets, as the window receives them after recalculation. Nothing reads the BMI. A zero height leaves it unwritten, and a valid one is just a number. The work is to add a reading: an adult class by the WHO cut-offs, or a BMI-for-age z-score and child class from the WHO reference. The tests here must pin that reading down exactly, because the register, the chart and the print all depend on it.

The z-score uses the LMS method with the WHO restricted rule beyond ±3 SD. There, the distance past 3 SD is measured in units of the step between the 2 SD and 3 SD values. Rather than hardcode expected numbers, I build the test points from the reference file's own rows. I take a BMI at the median, at ±1 and ±2 SD, and half a step past ±3 SD, which must read exactly ±3.5. I do this for a boy and a girl at a few months, including 228. The file numbers sex 1 and 2, while the program's index is 0 and 1, so the test adds one. A fractional age interpolates L, M and S linearly between whole months, so a girl at 150.25 months is checked against a row a quarter of the way from month 150 to 151. An age past the end of the reference is read at 228 months rather than extrapolated. A tolerance of 1e-9 is enough for these inputs.

I embed the table in the program instead of reading a file at run time. That means the reading cannot fail on a missing or moved data file. The cost is that the embedded copy could drift from the source. So one test compares the embedded text byte for byte with the file, the parsed row count with the file's, and every parsed row's L, M and S with the file's values. Because the z-score points are also derived from the file, they do not trust the embedded copy.

Classes are decided on the value as shown, not on the unrounded one, so what the user reads agrees with the class. Each adult boundary is tested from both sides: 18.4 and 18.5, 24.9 and 25, and so on up to 40 for obesity class III. The child classes are tested at ±2.00 / ±2.01 style pairs around -3, -2, +1 and +2. Beyond ±5 the class becomes "Check height and weight", since such a z-score probably means a wrong height or weight.

The z text rounds to two decimals with an explicit plus sign. A result that rounds to zero prints "0.00" with no sign, so -0.004 must not become "-0.00". The value 0.005 must show as +0.01. Since that whole text is what is shown and stored, it serves as the oracle for other tests.

Elsewhere, visits gain a BMI class column, and a register written by release 1.0.0 is brought up with that column NULL. A visit saved without a class must not count as a difference when reopened. The trend chart plots the z-score for a child, taking it from the stored reading or computing it from the stored BMI, and draws dashed class bounds. The print must carry a "BMI class" line, and its check has to match multi-word values such as "Normal weight" as a run of words.